Record objects derived from M_ObjectDAO can only be saved into, or deleted from, the current configuration database. A caller that holds a manager for another file, such as the work database, cannot send the same object there. Those calls should compile and write only the row, so one object can move between files. Ignoring a save's result should also be flagged.

M_ObjectDAO overrides save(int), which stores the row and then refreshes the current project's update time. DAO now gains overloads that take an InstanceDataManager explicitly. Because M_ObjectDAO declares its own save, name lookup stops at that class, so note.save(copy, COMMIT_T_IMMEDIATELY) on a NoteDAO does not compile. I will bring DAO::save and DAO::delself back into scope with using-declarations rather than write forwarding overrides. The explicit form then means just the row in the named database, with no project stamp. That is what a copy into another file wants, and the header comment will say so. I am also marking save [[nodiscard]] so a dropped error gets noticed, and I am replacing the bare 3 in the constructor with a named DAO_TYPE_OBJECT next to DAO_TYPE_PROJECT.

A test should save a note normally, reset _ID to -1, and save it again through the work database's manager. It should then find the note there with RecordFinder, delete it through the same manager, and check that the work table is empty while the configuration table still holds its one row.